Changing a level's "locked by default" setting makes every entry at that level take the new default. Any lock set or cleared by hand on a single entry is lost, including entries the level carries for preferences it doesn't know. We need a way to change the default while every entry stays locked or unlocked exactly as it is now. It should also report how many entries had to be rewritten, so callers can say so.

Today VERU_set_level_locked_by_default runs clear_recorded_lock over the preferences, which calls clear_locked for the level. It also calls carried.clear_locks() and then stores locked_by_default. The comment there says the carried entries follow the new default "or their flags would turn over". So each entry's flag is read against the level default, probably as a departure from it. Changing the default while leaving the flags alone inverts every entry. Clearing them is the only existing way to avoid that, and it throws away explicit locks.

To keep each entry's effective state, I flip the stored flag instead. For every preference in the module root's pref set, I look up ask_recorded_value for the level and, if there is one, toggle it with set_locked(!ask_locked()). I flip the carried entries too, through a flip_locks that returns its count. Then I store the new default and return the total. If there is no root or no pref set, only the carried entries are touched.

This is only correct when the default really changes. I still need to check that callers never pass the current value, or guard against it. A test should take a level with both locked and unlocked recorded and carried entries, change the default, and check that is_locked is unchanged for each of them and that the returned count matches.